The write-lock figures that the line-save and log-trim benchmarks report are too coarse. SQLite's profile gives each statement's run time only in whole milliseconds, so short holds of the write lock are misreported. These two benchmarks need the true hold times, since the log trimming now aims to hold the lock about as long as a clerk's save.

Today WriteLockWatch works out each statement's start from the SQLITE_TRACE_PROFILE duration, counted back from the statement's end. That duration comes in whole milliseconds, so a hold shorter than a millisecond, or a fraction past one, loses its length. The statement-start event is asked for only under callgrind, to find the marks statement. The trim loop now sleeps in microseconds, at least a tenth of a millisecond, after a batch, and the benchmarks need to show holds at that scale.

I turn on start tracing in these two benchmarks by passing true to the watch's constructor. The watch then records the wall and CPU time when a top-level statement starts, and uses that instead of the estimate. Trigger programs, whose text starts with "--", are skipped. I keep this opt-in rather than always on, because each traced start costs a callback. That is cheap only where the statements fire few trigger programs, as in these two. The callgrind marks handling has to keep working alongside this.